Long text values read from the panel settings are cut by UTF-16 units. A cut can split a surrogate pair, and a value written by another program in its code page no longer saves back with its own bytes once it has been shortened. Values must be cut only between whole characters and must still round-trip. Separately, the demo needs to point an existing settings file at the simulator over TCP/IP without losing the user's other settings, so that a run with --sensor, optionally with --settings-dir, always finds its simulator.

Today GetText decodes the whole value, through the panel's codec or as UTF-8, and then calls left(maxChars). The table specifications do the same with kRowSpecMaxChars. left counts UTF-16 units, so an emoji sitting at the limit leaves a lone high surrogate. Cutting after decoding causes a second problem for code-page values. The codec probably remembers the original bytes for the decoded text in originals_, and the shortened text no longer matches that entry. On save it is then encoded differently from how it was read. The cut has to happen inside the decoder, on the bytes.

So I give IniTextCodec::Decode an overload that takes a character limit. On the valid UTF-8 path it counts code points by their lead bytes, because every byte except a 10xxxxxx continuation byte starts one. When a limit is reached it decodes again from only that prefix. That way a character is kept or dropped whole, and originals_ is cleared for exactly the text that is returned. On the Windows-1252 path one byte is one character, so it truncates the bytes to the limit before mapping them, and the remembered original is exactly the kept prefix. When GetText has no codec I still want the old behaviour, where bad bytes become replacement characters. I get that by round-tripping through QString, which yields valid UTF-8, and then using a throwaway codec for the cut. One case needs a check: a leading BOM is counted as a character by the byte scan and, with ConvertInitialBom, is kept in the text.

The table specifications currently borrow &s->codec from PanelSettings. I would rather TableAttributes carry its own specCodec, so AppendTableSetToIniHandle and AcquireTableSetFromIniHandle lose their codec parameters. The specs then round-trip wherever the attributes are copied or saved on their own. The table attributes header has to include ini_codec.h instead of forward-declaring the codec, and every caller that passes a codec needs updating.

For the demo, SeedTcpSettings only writes a fresh default file when none exists. I split out PointSettingsAtTcp. It reads the current file from location.ReadPath() when that file is panel settings, switches comProtocol to 1, sets the host and port, and moves the host to the front of addresses without duplicating it. It then writes the result to settingsPath. SeedTcpSettings keeps its "only if missing" meaning on top of it. OwnSettingsLocation builds a location inside a given directory. Tests should cover a surrogate pair at the limit, a code-page value longer than the limit that saves back as its byte prefix, an existing file keeping its other fields after it is pointed at TCP, and an address list without a repeated host.